The local serializer's decoders for stored documents and mutation batches stop the process when the stored bytes don't decode. Bytes on disk may come from another build, another database or damage. We want a non-fatal way to decode those messages that reports a data-loss error explaining why. We also want queries and other read paths to be able to pull a few top-level fields out of a stored document without decoding the whole thing. That matters for scanning large caches, where decoding every document costs too much.

Today `decodedMaybeDocument` and `decodedMutationBatch` treat anything they cannot decode as a fatal error. That is fine for data this process just produced, but not for rows read back from persistent storage. Examples are a batch naming a document in another project or database, a resource name that is a collection or has a double slash, a write with no operation, a transform whose precondition is missing or says the document must not exist, an increment by a string, an unknown server value, or an empty field path. Each of these should come back as a data-loss status, not a crash. I'll add `decodeMaybeDocument` and `decodeMutationBatch` returning `util::StatusOr`. I'm adding them alongside the existing decoders rather than changing them, because callers that decode their own output probably still want the assert-style behaviour. The header needs status.h and statusor.h.

For scans I want a cheaper path. `findStoredFields` takes the raw bytes of a VRVPBMaybeDocument and a list of field names. It walks the wire format far enough to return (name, value-bytes) pairs as `absl::string_view`s into the input, without parsing anything else. It returns false when the bytes hold no existing document, for instance a tombstone, or cannot be read that way. The caller then falls back to `decodeMaybeDocument` to learn why. `decodedStoredFields` turns the found pairs into an object value, or returns nullopt if any value fails to decode. These pieces need optional, string, utility, vector and string_view headers.

Tests should check that a well-formed batch with a patch and an increment transform round-trips through `decodeMutationBatch` unchanged. Each of the malformed edits above should give an error rather than abort. The remote document cache contract should confirm that whatever shortcuts a scan takes, it never drops a document the query matches. That check should cover mixed value types, NaN, and missing fields.